Importing the import log writes one row per statement. Each legacy-to-new id pair costs its own database round trip, so large imports are slow. The import log should accept many rows at once. Each row must still get the same error it would get alone, in order, so failures are reported per row.

Today IDbImportLog offers only Create, which checks one row and inserts it. logImport loops over every id map, builds a DbImportLogInfo for each entry and calls Create for it. That means one statement per mapping. The other repository interfaces (batches, companies, modems, contracts) are getting a batched create alongside this one, so the import log interface needs the same pure virtual. Its contract comment should match theirs word for word: one error per record, in order, each equal to what Create would return. Records the caller flags in expectRefused get statements of their own, so their refusal does not force the records around them into a second statement.

I take a span rather than a vector so callers can hand over slices of their buffers. I add <span> to the header for it.

The ImportLog implementation has to factor its "some field are empty" check out so both paths share it. Every implementation of this interface, including any test fakes, needs the new method; that still needs a look.

A test should pin these down. A batch that mixes complete and incomplete rows returns per-row errors in the original order. Each error equals what a single Create gives. An empty expectRefused is accepted.